Several UI test suites repeat the same setup code. Each one opens the workbench window in a fresh temporary home directory and loads an example parameter file into the session by hand. The engine-level threshold tests also carry their own helper for starting a session and their own helper for splitting CR LF lines. These copies should be consolidated into shared test support so the suites stay consistent and shorter.

In this analysis-windows test, `init()` creates a `QTemporaryDir`, checks that it is valid, constructs `MainWindow` on its path, shows it and waits for exposure. `LoadLyle()` sets `Session::ParamFileName` to `HHLAB_SOURCE_DIR` plus "/examples/lyle_spikes.id" and calls `LoadParameterFile`. The act/inact, sweep and map tests copy this almost exactly, and the main-window test copies `init()`; only the example file name differs. A change to how tests open the window or find the examples directory would have to be made in every one of them.

I'll route these through `hhlab::ui::test::OpenWorkbench(home_, w_)` and `hhlab::ui::test::LoadExample(session, name)`. `OpenWorkbench` returns a bool, so `init()` can still `QVERIFY` on it. It takes `home_` and `w_` by reference so the fixtures keep owning them, and `cleanup()` can keep resetting `w_` as before.

Once `LoadExample` owns the parameter loading, this file no longer needs `io/load_sequence.h`. I'll drop that include here and in the other UI tests. The threshold engine test gets the same treatment through `test::ExampleSession` and `test::SplitCrLfLines`. I should check that `SplitCrLfLines` keeps the old helper's expectation that every line ends in CR LF, since the line-count assertions rely on it. The existing tests should then pass unchanged.